When the output folder, or a folder on the way to it, is a symbolic link, folder creation handles it badly. A link to a folder should count as that folder, so subfolders are made where it leads. A link that leads nowhere should fail with "no such file" rather than a confusing "file exists". A looping link, or a link to a file, should report its own reason, naming the link. A link to a folder should also carry that folder's identity, so the outputs' folder is recognised whichever name reaches it.

Today `fromMode` marks a symlink as `cFileOther_FolderLink` when following it reaches a directory, and as `cFileOther_Link` otherwise. In both cases it keeps the device and inode from the unfollowed stat, which belong to the link itself, and it leaves `error` at 0 even when following the link fails. In `fsPosixMakeFolders`, when `mkdir` fails with EEXIST, the code stats the name with links followed and accepts it only if that gives a folder. Otherwise it returns the raw error. So a dangling link makes folder creation report EEXIST, which tells the user the opposite of what is wrong.

The fix keeps following links, which matches the rule that the folder new files go to is taken as named. For a link that reaches a folder, `fromMode` takes the target's `st_dev` and `st_ino`, so identity comparisons treat the link and the folder as one. When following fails, it records `errno` in `error`. In `fsPosixMakeFolders`, EEXIST on a name whose followed stat is absent becomes ENOENT. I prefer this to refusing links outright: treating every link as "something else has its name" would break the ordinary setup of an output folder reached through a link. The header comments on `fsCreateFolders`, `fsMakeFolder` and `cFileStat_t` need to say all this.

The edge cases are a dangling link as the last component and in the middle, a self-referencing link, and a link to a regular file. For the middle case, `gone/sub`, the failure has to be reported at `gone`, not at `sub`. For the loop I expect ELOOP, and for the file link ENOTDIR, both naming the link. I still need to trace which call inside the make-folders loop produces ELOOP, because the EEXIST branch alone may not carry it through. The absolute path form needs the same behaviour through a dangling link.

Nearby, I want the output-folder and input-root error messages to state the reason, and a small `notAFolder` helper can share that between them.

In the PosixFs tests I add a case for a link `out` pointing to a sibling `target` folder, plus `gone`, `loop` and `tofile`. The test checks each code from `fsCreateFolders` and that the failed length cuts the path to the link's name. It confirms `target/a/b` really exists, and that `Stat("out")` gives `cFileOther_FolderLink` with the target's device and inode. In the absolute-folder test I add `base_/gone/sub/` expecting ENOENT, with nothing made.